Exit cleanup currently deletes everything in the work folder. That becomes wrong once the program folder is guarded against a second running program. The lock file lives in the work folder. If the program deletes it while still running, a third program can take the folder. The journal of a filing that could not be undone also lives there, and deleting it loses what the next start-up needs to put things right. A program that does not hold the folder must not delete any work files or named lists at all. The exit tests should cover all of this.

Today the exit cleanup, `pulisci_file_di_lavoro`, runs for both `ExitKind::Esci` and `ExitKind::MenuExit`. It empties the work folder. Esci also removes the named lists in the field-day folder, such as `Tuttilocatori.txt`, and MenuExit keeps them. The existing test checks that `test::entries(paths.work())` is empty after Esci. That check can no longer hold, because the work folder now also holds the program lock file (`names::kLockFile`) and sometimes the filing journal (`names::kGiornaleArchiviazione`, found through `percorso_giornale`).

I start with the fixture. It has to take the lock the way a running program would, so its setup calls `test::lock_program(paths)`. That helper throws if `ProgramLock::acquire` does not return `Preso`. The "work folder empty" check then becomes `test::work_files_left(paths)`, which lists the work folder without the lock file. The intent of that test stays the same: every ordinary work file is gone.

For the cleanup itself, two rules apply. First, it must spare the lock file and the journal of an unfinished filing. A deleted lock file would let another program in while this one still runs. A deleted journal would leave a half-done filing that the next start-up could not find and undo. Second, the cleanup must check `ProgramLock::held(paths)` before deleting anything. If it does not hold the folder, another program owns those work files and named lists, so it returns an empty list and touches nothing. Guarding the whole cleanup is simpler, and less likely to be wrong, than deciding file by file. Whether the lock itself is released at exit is still open; the cleanup at least must not do it.

Two new tests cover these rules, and both run for each exit kind. The first writes a journal, runs the cleanup, and expects the work folder to hold exactly the lock file and the journal. It also expects `ProgramLock::held` to stay true, which shows that the cleanup did not release the lock. The second calls `ProgramLock::release` first. It expects an empty result, three entries still in the work folder (the two work files and the lock file), and `Tuttilocatori.txt` still in place.